If the program ends without a clean exit, for example at a logout, a kill, or a crash, any unsaved edits in an open web form are lost. Unsaved changes should be kept in a recovery copy that is offered back the next time the program starts. Also, when another program changes an open file on disk, the user should be offered a reload of that file when they return to its window.

Today frmWebForm only records changes in info().Changed and the window-modified mark. Form_Unload stops the preview timer, deletes the preview file and frees the slot, so nothing outside the process ever holds the unsaved edits. I'm giving each form window its own guard object. It is created in the constructor. setChanged reports every change to it, so the recovery copy follows the dirty state. Form_Unload tells the guard the document closed. On an ordinary close the user has already answered the save prompt, so the copy is no longer needed.

A session end is different. No prompt is shown and the copy must survive. I'm adding an EndSession that, instead of closing the document, forces the copy to be written now if it is stale, marks the form unloaded, and still stops the preview timer and deletes the preview file. Because it sets m_unloaded, a later Form_Unload returns early and never calls documentClosed, so the copy stays. The frame calls this for each form, owns the store, and uses the guard accessor for the on-disk reload check. Tests should cover three things. The copy must survive EndSession. A normal close must drop it. Calling EndSession twice, or EndSession and then Form_Unload, must not write again or remove the copy.